Listing the snapshot folder, and checking a new name against it, reads and fully decodes every document, and the name check reads the folder again each time. A folder look should cost less and be shareable, judging each file exactly as strictly as a full read.

Today readSnapshotFile has an overload that takes a QFileInfo. scanSnapshots uses it, decoding each document's state and geometry into a SnapshotData only to keep the name, and it takes the modification time from the listing. validateSnapshotName lists the folder itself and calls readSnapshotFile again on each regular file whose name ends in the snapshot suffix. I am replacing the overload with checkListedSnapshotFile. It opens a file that the listing reported as regular, checks the document without decoding the layout, and returns the name and a modification time read from the open file. Both callers then work from one shared folder look.

Sharing readDocumentBytes and checkDocument keeps the size limit and the JSON checks identical. The in-place Base64 check has to refuse exactly what the decoding path refuses: white space, URL-safe letters, and '=' anywhere but the last one or two places of a length that divides by four, while unpadded text stays valid. A test should feed the same bad and good files to both readers and expect the same verdicts and names.